The markup formatter writes some documents that do not read back as themselves. Inline HTML that opens a line after a soft or hard break, such as a `<div>` or a comment, reads back as an HTML block and splits the paragraph. Separately, a list item whose quote ends in a table, followed by a table outside the quote, does not round-trip cleanly. Formatting should preserve the tree in both cases.

In visitInlineHTML the raw HTML is appended as is. After a SoftBreak or LineBreak it lands at the start of a line, and when htmlBlockKind rates it as kinds 1 to 6 it would start an HTML block there. Kind 7 cannot interrupt a paragraph, so it needs no help. I plan to prefix those lines with four spaces. Indented code cannot interrupt a paragraph, so the line only continues it, and the leading whitespace is dropped when it is read back. I skip this inside table cells (inCell), where a cell has no line starts. The round-trip test should cover `<div>` after a soft break and a comment after a line break that is followed by text.

The second issue is in endsInText. Today it treats a table or HTML block at the end of a list item or quote as text that the next line may continue, the same as a paragraph. But only a paragraph allows lazy continuation. A table row or HTML block only takes the line right after it, at the same level. So I will add a flag that is false when it recurses into a container's last child. Nested tables and HTML blocks then count as closed, and paragraphs still count as open. The call sites probably need a look to confirm this changes only the separator decision. I will also add a list case: a quoted table followed by a table outside the quote, which should print back with the delimiter rows normalised.